When a map is saved and its course (the gates) cannot be written beside it, the editor still behaves as if everything was saved. The failure should be reported, and the editor should keep showing unsaved changes so the gates are not silently lost.

Saving under a name writes the map's blocks to a ".rmap" file and the course to a ".course" file in the same folder. From how this behaves, the course write's outcome probably does not affect what happens next: the map's saved text appears and the history is probably marked clean even when the gates never reach disk. I want the blocks to stay saved, so the ".rmap" file still exists, but a failed course write should show its own "course not saved" message instead of the saved text. The history should also keep reporting unsaved changes. I prefer this to rejecting the whole save, because the blocks really are stored and only the course needs another try.

The test forces the failure by creating a directory, with a child inside it, at "blocked.course". Then I call saveAs("blocked") and check four things: the course message is showing, the saved text is not, the map file exists, and hasUnsavedChanges() is still true. While working nearby, I also make GameEditor::close() discard any loaded course, as open() already does, so a course read for one map cannot carry over into the next session.